The method stages look up the run's settings from the project while they run. One example is the noise-movie flag, which is read through the project's thread settings. Another is the cleaning settings used when choosing frames. If those settings change while a run is in progress, a stage can act on values the run never started with. Each stage's set-up should work only from the settings of its own run.

At the moment BZ_MsCreateStageRecord fills a BZ_MethodStage with the project, the stage and the receiver, and none of the run's settings. SelectFrames then sizes its lists with BZ_GetMaxSampleNumArraySize and picks frames with BZ_SelectMovieSamplesForStage, and neither call is given any settings. Separately, freeInputBuffer is decided from BZ_GetThreadSettPtr(project)->output.makeNoiseMovie. All of these read the project's live state, so the stage has no fixed view of the run it belongs to. I plan to pass a BZ_RunSnapshot into BZ_MsCreateStageRecord and keep the pointer in the record as ms->run. Code that runs later, such as SelectFrames and BZ_VbFillParams, can then read the same settings without re-reading the project. I chose a pointer held in the record over passing each individual setting down, because many later steps need different parts of the settings.

A null run should return paramErr, the same as a null ms does. The record does not own the snapshot, so whoever calls the set-up has to keep it alive for the whole run. That is probably the task 1 set-ups, and the lifetime still needs a check. The set-ups for removing the logo, finding relative brightness and writing all need the run passed through to them. BZ_GetNoiseCompressBufferSize also needs the input settings. A test should show that freeInputBuffer and the frame selection follow the snapshot even after the project's settings have been changed.